When a purchase's paid amount is above its total, the entry screen refuses to save with "实付金额 不能大于 合计金额！". Paying more than the total is legitimate: it settles part of an old payable. Such a document should be saved, but only after the user confirms a question. Answering No saves nothing and returns focus to the paid amount.

Today DocumentEntry::save goes straight into runGuarded around saveDocument. Any refusal, the overpaid one included, comes back as saved.problem: its message is shown and its field gets focus. The overpaid check sits in checkDocument as a hard Problem. I could add an escape flag to saveDocument, but asking is the screen's job. So I'll drop that check and let a separate questionBeforeSave return the kind's overpaidQuestion, or an empty string when the paid amount is at or below the total or the kind has no paidCaption.

In save, I run checkDocument first and refuse on a problem, so the question never comes before a plain error. Then I ask, and on No I focus paid_ and write nothing. A small refuse helper covers both refusal paths. Tests should pin the exact question text, that No writes nothing and refocuses, that Yes gives a negative owed amount lowering the payable, and that an exact total asks nothing.